Two tests read where a symbolic link points, and each does it in its own copy of the same code. Both copies read into a 16-byte buffer. Any target longer than that comes back cut short, and the comparison fails for a reason that has nothing to do with the behaviour under test. The tests should read a link's full target up to the system path limit. They should treat "not a link" or "unreadable" as an empty target, and do this in one place so the two checks cannot drift apart.

Today EndsAsExpected checks a symbolic output by calling readlink into a char target[16]. The LinkToNothing case of OutputsThatCannotBeReplacedStayAsTheyAre repeats the same code on w + "/out.yuv". Both build a string from max(n, 0) bytes. readlink does not null-terminate and silently truncates at the buffer size. "in.yuv" and "missing.yuv" fit today, but any longer target would compare as a prefix. It could fail confusingly, or, worse, match by accident. The fixed size is an arbitrary limit hidden in two places.

I'll pull this out into a small file-level helper, linkTarget(path). It reads into a PATH_MAX buffer, which needs <climits>. It returns the target when readlink returns a positive count and an empty string otherwise. An error (-1) and a non-link then both read as "", which suits how the callers compare against a non-empty expected name. I considered a loop that grows the buffer on truncation. PATH_MAX is enough for the short targets these tests create in their working directories, so the loop isn't worth it. One edge stays: a target longer than PATH_MAX bytes would still be truncated without notice. That isn't a realistic target here.

Both call sites become one-line comparisons. The LinkToNothing predicate keeps its lstat check that missing.yuv does not exist. The expectations themselves do not change, so the tests should pass as before. What they still pin down is that a symbolic output keeps pointing at "in.yuv" and that a dangling link is left untouched. <algorithm> may no longer be needed for std::max here, but other uses probably remain, so I'll leave the include.